Several lines in the test helper that builds PNG bytes (png_chunk, png_start, png_holding) run past the project's line-length limit, and so do lines in neighbouring test files. They should be wrapped to fit, with no change in behaviour. That keeps the test sources readable and lets a formatter check run clean over them.

Three statements in this helper file are too long. One is the return expression in png_chunk, which appends a big-endian CRC computed with crc32 over the type plus data. Another is the header string built in png_start from width, height, the bit depth byte and the colour type. The last is the one-line for loop in png_holding that splits the data into IDAT chunks of at most chunk_bytes each. Their content is fine. The only problem is length, and the same wrapping is needed in the other test files that call png_holding, png_start and make_png.

I break each statement at a natural point. The crc32 call moves inside big_endian32's parentheses onto its own continuation line. The header expression starts on the line after the equals sign. The loop body goes on its own line without adding braces. I keep every operand and every order of concatenation the same, so the bytes produced stay identical. I am not renaming anything or restructuring the loop, because that would mix a logic change into a pure layout pass. No new test is needed. The existing PNG tests should still pass unchanged.